The VT100 emulator never reports blinking text. HasBlinking always returns false, even when characters are drawn with the blink attribute (SGR 5). Because of this, the terminal cannot animate those cells. The emulator should say when blinking cells are on the displayed page and which cells they are.

Today HasBlinking is hard-wired to false, so nothing downstream can know that a cell carries kIpAttrBlink. Scanning every attribute each time a caller asks would be wasteful. So I keep a list of runs, one per contiguous stretch of blinking cells in a row, with 1-based inclusive first and last columns. I rebuild the list at the end of ProcessBlock, and only when buffer_.HasInvalidRect() says cells changed. HasBlinking then becomes a check that the list is non-empty. The scan starts at the terminal's FirstDisplayedRow, so scrolled-back views are covered, and it covers RowCount rows. It skips rows whose attribute pointer is null. Walking one column past ColCount closes a run that reaches the right edge.

For that, the terminal base needs a FirstDisplayedRow hook that defaults to 1, and the header needs the run struct with an equality operator so tests can compare runs. The test should pin down four things: a mid-line run, a run that ends at column 80 and wraps to become a separate one-cell run on the next row, the existing runs staying intact across later blocks, and erase-screen clearing HasBlinking.